The rule that confines client file names to the working directory lives only inside the file-access service code. Other parts of the service that read or write files for clients need the same rule. It should be one shared rule that every such caller can use, so the checks cannot drift apart.

Today this header declares file_access::Resolution and file_access::resolveInside. The implementation sits in the file-access source next to its helpers realPath, isUnder, isPlainRelative and lastPart, plus an anonymous resolveName that resolves the name against realPath("."). A name is rejected as outside when it is absolute, has a ".." component, or has a real path (symlinks followed) that leaves the base directory. It is reported missing when its directory does not exist or when it is a dangling link. Because all of this belongs to one service, any other caller would have to include this service header or copy it.

I'm moving the enum and the function into a common header, as solvarium::PathResolution and resolveInside, together with resolveInWorkingDirectory to replace resolveName. I'm taking the declaration out of this header rather than forwarding it, so only one name exists. The file-access source includes the new header and drops its copies. directoryPart stays there because it is still used. The existing InsideDirectoryTest should keep pinning down the same cases under the new names: "a..b" is accepted, "x/../../y" and "" are outside, a symlink to "/" is outside even for a new leaf, and a dangling link is missing.